The doc comments in the public headers of the kritzel drawing library have long lines. Some run past the width used elsewhere, and many sentences break across lines in the middle of a phrase. Generated documentation and editor tooltips read unevenly as a result, and the headers are hard to scan side by side. The comments should be rewrapped so that each line holds one clause or sentence and breaks at natural points. The meaning of every comment must stay exactly the same. No declaration, signature or behaviour should change. This is a readability cleanup across the canvas, printer and turtle headers.

TPainterCanvas's header has several `///` comments that either run long or wrap mid-phrase. Examples are the class summary, the comments on BeginPicture, End and ImageOrigin, and SetTrackDirty, Ellipse and Ready. In each that spans two lines, the second line starts partway through a clause, such as "pixels at dpi" or "the image holds only part". End's comment also uses a parenthesised example ("a page that could not be written"), and ImageOrigin's ends with a parenthetical about BeginImage. The printer and turtle headers that change alongside have the same wrapping, so I am handling them as one pass.

There is nothing functional here. The cause is only that the lines were wrapped at a column limit, not at clause boundaries. I prefer breaking at semicolons and commas over rewrapping to a narrower column. A narrower limit would still split phrases, and a Doxygen brief or hover tooltip reads better when each line is a unit of sense. Where a parenthesis carries a full clause, I turn it into a clause of its own. End becomes "False when … finish what was drawn, as a page that could not be written." ImageOrigin becomes "(0, 0), unless … larger picture; BeginImage puts it back to (0, 0)." The facts stay identical.

The edge cases are about Doxygen, not code. The first sentence of a `///` block becomes the brief, so I must not add a period earlier than before. ImageOrigin's summary must still describe the origin before the BeginImage remark. The `///<` trailing comments on enum values need no change. The plain `//` comment above the protected members is not documentation, so I leave it alone. Every declaration must stay exactly as it is: the signatures, the Q_DECL_HIDDEN markers, and the inline bodies of Active, Image, SetPaletteSource and SetTrackDirty.

The turtle and printer headers need the same treatment so the style matches, and I should look over the remaining public headers for similar comments. No test can observe a comment change. What should hold is that the library still builds and that the exported symbols are unchanged. If the project builds its documentation, I would regenerate it and check that the brief descriptions of BeginPicture, End and ImageOrigin still read correctly and carry no new warnings.